Several picture readers, at least PCX, GIF and BMP, each keep their own copy of the logic that builds the format description. Each copy has its own 79-character limit constant and its own append-and-truncate helper. A shared description type with the same limit already exists, but it only accepts printf-style ASCII pieces, so readers that append ready-made UTF-16 texts do not use it. I want every reader to build its description through that one shared type, so the limit and the cutting rule live in a single place. The descriptions the readers produce must not change.

In the PCX reader, `description_` is a plain `std::u16string` with a comment saying it holds at most 79 characters. A file-local `kMaxDescription = 79` and a private `AppendDescription` enforce that limit. The helper does nothing once the string has reached the limit. Otherwise it appends as much of the piece as still fits. `ReadHeader` clears the string, calls `ParseHeader`, and passes the result to `status_.SetDescription`. `ParseHeader` builds the text in pieces: "PCX ", a version such as "2.5", "2.8" or "3.0", " - ", the bit count, a colour-kind phrase, optionally ", planar", and then ", RLE kompr.". The GIF reader repeats the same constant and helper, and the BMP reader has a third copy.

The project already has `lm::cDescriptionText`. It has `kMaxLength = 79`, `Clear`, a printf-style `Append` and `Text`. The readers do not use it because `Append` only takes an ASCII format and widens each byte. They need to append UTF-16 literals as they are, and some contain non-ASCII characters, such as "unterstützt" in the BMP texts. Pushing those through a format string would garble them. I will give the shared type a method that appends a `std::u16string_view` under the same cut rule. Then each reader can drop its own copy instead of keeping three helpers that could drift apart.

For PCX, the member becomes `lm::cDescriptionText`, and the header needs `image/framework/readerutil.h`. `AppendDescription` goes away together with `kMaxDescription`. `ReadHeader` calls `Clear()` and hands `Text()` to `SetDescription`. The bit-count piece is currently widened with `std::u16string(text, text + std::strlen(text))`. I will replace that with `lm::Ascii(text)`, which the GIF reader already uses for the same job. GIF gets the same treatment, including the ", Animation" piece in `LookForMoreImages`, which also re-sends `Text()` to the status. For BMP, I will keep `AppendDescription` as a one-line forwarder to the shared method, because other code in the BMP family probably calls it. That still needs a look.

The cutting must behave exactly as before. A piece that only partly fits is cut at the limit, and nothing is appended once the text is at the limit. The return order in `ParseHeader` stays the same, so an unknown version still leaves "PCX unbekannte Version" in the description before `kNotPcx` is returned. `Clear()` at the start of `ReadHeader` keeps a second header read on the same reader from accumulating text.

A test on the shared type should mix printf pieces with plain UTF-16 pieces that contain non-ASCII characters and check the combined text. It should then append a long run of a non-ASCII character and check three things: the size equals `kMaxLength`, the last character is from that run, and a further append leaves the text unchanged. Finally it should check that `Clear()` leaves an empty text.